Two things are missing from the game loop. First, games cannot be recorded and played back: there is no way to watch a past game, or to check a recording without a window or sound, running as fast as it can. Second, when the settings file cannot be written at close, the game quits anyway and the scores in memory are lost without a word. The player should instead see the score screen with the reason the save failed. A second close attempt should then end the game, so a folder that can never be written does not keep the player stuck.

Today each pass of the loop gets its event from WaitForEvent, lets the score exchange go on, hides the frame when the window is not showing, and reads a typed character from LastCharCode. It then draws and presents the frame and gives up its time slice. ShutDown blanks the window, breaks off the exchange and calls SaveSettings while ignoring the result, then frees everything. RunGame bundles start-up, the loop and shutdown together. Nothing in this path can be replayed. The event, the character, the clock and the date all come from the live platform, and a failed save at close is simply dropped.

For replays, the pass has to read its inputs through one place that either records them or plays them back. So the event comes from TakePassEvent, the character from TakeCharCode, and hiding the frame depends on FrameIsSeen instead of the window alone. The date stamped on a name entry goes through the same route. On the platform side, WaitForEvent now takes the pass tick once the wait returns. The whole pass then sees one clock value, and controller repeats use the wall clock. After presenting, FollowRecording keeps the recording in step. DrawReplayMark marks a replay on screen, in both the main pass and the pause loop. The page-link calls, KeepPageSaved and ShowThePage, join the pass, and ShowThePage joins the pause loop too. What they do needs a look in that header before I rely on it.

A replay plays against a copy of the score tables. Letting the online exchange run then would merge and upload tables that are not the player's real ones. So ContinueScoreExchange runs only while the replay mode is Off. In Checking mode nobody sees or hears anything. The pass skips SleepZero so the check runs flat out, and sound stays silent. A check session also needs its own start-up with no devices, built as for play with the settings read but never saved. That is StartUpForChecking, and ShutDownChecking, which does not close sound output.

For the close, I split ShutDown into BlankWindow and ReleaseEverything. SaveBeforeClosing breaks off the exchange, finishes any recording and tries the save. If the save fails, it sets closeRefused, clears passEvent so LoopHasEnded stays false, and shows the score screen with saveFailure as the status text. The important edge is the second attempt. I work out refusedBefore before saving, and it holds only while closeRefused is set and saveFailure is still non-null. So a save that works between the two requests should reset the count, assuming a successful SaveSettings clears saveFailure, which I need to confirm. ShutDown stays for tests and tools, and it saves whatever happens. RunGame moves out of this file, so its callers need updating. In the exchange, MergeAndSave now goes through SaveSettings and reports saveFailure, so the two paths give the same reason.

I could have kept the loop reading the platform directly and added replay checks inside each caller. That would spread the choice between recording and playback across every screen. Routing the inputs through one place keeps the screens unaware of replays.

Tests should check several things. A first failed close leaves the game running on Screen::Scores with the failure text shown. A second close with the save still failing ends the game. A save that works in between means the next failed close is refused again. No exchange step runs during a replay. A Checking pass neither sleeps nor plays sound. A recorded game checked headlessly reproduces the same dates and final state.